The test helper that builds a window at a fixed date and a 1280 × 1024 layout still lets dialogs take their room from the machine's real primary screen. Dialog tests therefore depend on where they run. Dialogs opened in tests should get the same fixed room as the layout. The helper must also keep compiling once the main window header pulls in fewer Qt and dialog headers.</reasoning_effort>

Today `At(moment)` sets the layout screen to 1280 × 1024, a fixed clock, and no about box. The window's options are gaining a separate work-area size, the room a window or dialog may take, and an empty value falls back to the primary screen's. Sheets and dialogs are now fitted to that room, so a test window built through `At` would size them by whatever monitor the test machine has, or by none when run headless. Setting the work area to the same 1280 × 1024 as the screen keeps dialog fitting repeatable. A test should pin down that a sheet or dialog opened from such a window fits inside 1280 × 1024, whatever the host screen is.

The main window header is also being slimmed. It now forward-declares `QAction`, `QComboBox`, `QDialog` and `SheetSelection`, and it no longer includes `sheet_dialogs.h`. This helper catches the modal dialog a command opens, and it probably works with command actions, the date lists and sheet types. It has to include those headers itself rather than rely on them coming through `main_window.h`. I'll still check the other test files for the same hidden dependency.